When a contact card has an N property, importing it always splits N into its components and joins them into a name. It does this even when the card also has an FN, which then wins. That work is wasted on the common case. Only build the name from N when the card has no formatted name, and keep the resulting NAME the same.

In contact_of_card, the first N property is taken apart right away. I call p.components() and join components 3, 1, 2, 0 and 4 (prefixes, given, additional, family, suffixes) into a string, structured. At the end NAME is set to formatted unless that is empty, in which case structured is used. Most cards carry FN, so that string is usually built and then thrown away. A second problem is that "structured.empty()" is the test for "first N seen". If the first N's components join to an empty string, a later N gets parsed too. That behaviour is probably accidental.

I want to keep a pointer to the first N property and parse it only after the loop, and only when formatted is still empty. The pointer is stable because card.properties isn't modified during the call. With this, only the first N counts, even if it is blank. I still assign NAME once, from formatted. Tests should pin down three cases. An FN-only or FN-plus-N card keeps the trimmed FN. An N-only card gives the same joined order as before. A card whose first N is empty no longer falls through to a second N, which is worth a deliberate check.